When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the program dies in Qt's startup instead of falling back to headless service mode. It should detect an unusable display beforehand, run headless, and say on standard error why no display was used.

Today windowSystemAvailable() decides between window and headless before the QApplication exists. The headless notice in main's run() says the display variables are unset, which implies the check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. A display that is named but does not answer passes that check. QApplication then fails to start its platform plugin, Qt aborts the program, and the service never comes up. That is bad under a service manager.

The check has to actually reach the display, or accept a platform such as offscreen that needs none. Because the cause now varies (unset, unreachable, a platform that needs a display it cannot get), the fixed message text is wrong. So I am giving the function an optional QString *reason, defaulting to nullptr so other callers keep compiling. It fills in a short phrase, and main passes that phrase into run() for the one stderr line. The reason must fit in the parentheses of "no display available (...)". Tests should cover an unset display, an unreachable DISPLAY, and QT_QPA_PLATFORM=offscreen. A null reason pointer must never be written through.